The picture reader today only opens JPEG, PNG, BMP, ICO and TIFF. Users want WebP, HEIC/HEIF/AVIF, JPEG XL and camera RAW files shown too. Each new type must refuse a hostile file whose header claims an oversized picture, just as the existing types already do.

Right now the hostile-picture test lists crafted files for the existing types, such as an ICO with a 12000 × 12000 PNG inside and BMPs whose headers promise more pixel data than the file holds. It checks that decoding fails with a message naming the claimed size. With WebP, HEIF, JPEG XL and RAW decoders going in, each one is a new path where a header's dimensions could drive a huge allocation. So each needs a case pinning down that it refuses before decoding. I'm adding a 16384 × 16384 WebP and 60000 × 60000 JXL, HEIC and DNG files, all expected to fail with "exceeds the limit of 100 megapixels". That is the wording the ICO case already uses.

This only holds if each new decoder calls the same size check from its header before allocating. For WebP that check presumably runs through the Qt reader path. For HEIF, JXL and RAW it probably needs a look in their own decoders. The crafted files also have to be produced wherever the existing hostile fixtures are written.